The toolbars list offers the menu bar as an entry even though the menu bar can never be closed. Clicking an entry hides that bar, so an entry for a bar that cannot be closed has no sensible meaning. The list should show only bars the user may close.

Right now RefillToolbarLinks in TcbBarToolbarsListItem skips only null or hidden bars, so every visible bar gets a checked button, the menu bar included. The toolbars pop-up goes a different way: its Listed helper keeps bars that are not hidden and that have AllowCustomizing set. Neither check asks the real question. A click on an entry hides the bar, so a bar belongs in the list only if CanClose is true. I'll have both places test CanClose, with a short comment in each tying them together so the two filters stay in step. Using AllowCustomizing in the list as well would be the wrong fix, because whether a bar can be customized is a separate matter from whether the user may hide it.

I expect the menu bar reports CanClose as false. That still needs checking in its setup, because the test relies on it. The test that opens the list from the menu bar should now expect a single link, the Tools bar, with its button not down. The rest of that test, clicking the entry, should still operate on Tools at index 0.